A character list, or any reply, can hold one object with a huge number of members. It stays under the depth and value budgets, yet reading it in insertion order takes seconds on the main thread. Such a reply should be refused with a clear reason, like the other hostile replies. A refused reply should also not be shown as an outage. When a hub action's reply is refused, the toast should name the request and what was refused.

The bounded JSON reader already refuses replies nested deeper than 64 levels or holding too many values. A single character with 100,000 extra members passes both checks. The slow part is ordered reading: each new key is checked against every key the object already holds, so one wide object costs the square of its width. The depth and value budgets cannot catch this without also refusing ordinary large lists. So I am adding a per-object member bound, 2048 members, with its own message, "more than 2048 members in one object". The bound applies to each object separately, so many objects at the bound still pass. The check that builds nothing should refuse exactly what the reader refuses, in the same words.

Separately, a reply whose body is refused now keeps ok true and its status. answered2xx is false for it, and the error says "the service's reply was refused (...)". Callers that treat "not ok" as "service unavailable" need a look. The hub's action path should toast the method, path and that refusal text. The hub test pins the wide-character case into the hostile roster cases, which expect no toast and an empty roster. It also pins the exact toast when a POST action reply is nested 100 deep.